The same small text routines are written over and over across the codebase. Case-insensitive header lookup exists once in the scheme handler and again inside Call::header. Lowercasing ASCII is done inline in the scheme handler and in a private helper in the path-argument code. Percent decoding and lossy UTF-8 conversion live under the serve module, even though the bridge, the commands and the fuzzer all use them. Pull these routines into one shared text home and have every caller use it, with no change in behaviour. Fixes and tests then only need to happen in one place.

Right now the scheme handler in quolla::bridge carries its own findHeader. It walks the headers, skips any name whose length differs, and compares each character with std::tolower on unsigned char. It returns the first match as a string_view. Call::header does the same job with a hand-written A–Z lambda. The scheme handler also lowercases the media-type essence with std::ranges::transform and std::tolower. The commands code has its own lowerAscii helper. Percent decoding, toUtf8Lossy and isValidUtf8 all come from quolla/serve/percent_decoding.hpp. The bridge, the commands, the asset server and the fuzz target all reach into serve for them, which is the wrong direction for a bridge component to depend on. The config code also has its own decodeUtf8 in a local utf8 header.

I am not going to promote one of the existing copies, such as exporting findHeader from the scheme handler or moving lowerAscii into a commands header. Each of those would still leave some module reaching sideways into another. Instead I am creating a neutral quolla::text area. ascii.hpp takes findHeader and toLowerAscii. percent_encoding.hpp takes percentDecode. utf8.hpp takes toUtf8Lossy and isValidUtf8. Each caller then includes only what it needs. In the scheme handler, the essence becomes a const std::string built from text::toLowerAscii. That lets me drop the algorithm and cctype includes.

There is one behaviour difference to watch. The old scheme-handler lookup and transform used std::tolower, which depends on the current locale. The commands helper and Call::header only folded A–Z. The shared version should fold ASCII only. HTTP header names and media types are ASCII-case-insensitive anyway, so that is the intended meaning, and it removes any locale dependence. Bytes above 0x7F in a header name must pass through unchanged. Header values are still returned untrimmed, and the first match still wins, because Call::header's comment promises "the first header". The commandKey path still goes through percentDecode then toUtf8Lossy. An undecodable or invalid sequence should still produce the same replacement text as before.

The rest of the migration follows from this. Every serve::percentDecode, serve::toUtf8Lossy and serve::isValidUtf8 call becomes its text:: counterpart. That covers the scheme handler, the fuzz target, writeTextFile, the path-argument helpers, requestedAssetPath and answerAssetRequest. In the asset code, the local variable named text would shadow the new namespace, so I rename it to html. The config code switches to quolla/text/utf8.hpp and drops its private decodeUtf8. The old serve header probably ought to be deleted, or kept as a forwarding header for now. Build files need the new sources, and I still need to check for any other includer.

Tests should pin the shared routines directly. findHeader must match names in mixed case and return the first duplicate. It must reject names of a different length and compare non-ASCII bytes exactly. toLowerAscii must change only A–Z. percentDecode must handle malformed escapes such as a trailing % or non-hex digits. toUtf8Lossy must be a fixed point on its own output. The existing fuzzer assertions carry over as-is: lossy conversion of the command key must return the key unchanged, and the size bound must still hold.